The enumerators across the catalogue and networking code are named inconsistently. Some enums, such as the imaging kind, already use the k-prefixed constant style (kJpeg, kGif, kPng), while LogoKind, LogoRule, RowOutcome and the network Error still use bare CamelCase names like Jpeg, FirstByte, NoAnswer and None. Mixing the two styles side by side, as in LogoDecodes, makes the code harder to read and invites mistakes. All of these enumerators should follow the k-prefixed convention, and every caller, including the station tool's Build, Directory and Json commands, should keep the same behaviour.

Right now the tool's Build function picks the check_logo hook when the rule is LogoRule::Signature. It prints its summary from report.Count over LogoKind values: Jpeg, Gif, Png and Unknown for the kinds line, and Empty and Missing for the no-logo line, with no_address subtracted from Missing. It prints DroppedLogos when the TooLarge count is above zero. Directory passes LogoRule::FirstByte and Json passes LogoRule::Signature. None of this logic is wrong. The only problem is that these names clash with the k-prefixed style that imaging::Kind already uses, and LogoDecodes mixes both styles in one expression.

I'm renaming the enumerators in their declarations, not adding aliases or a second spelling. Aliases would keep both styles alive and leave callers free to go on using the old ones. A plain rename means the compiler flags every old use, so nothing is missed quietly. Because these are enum classes, the old names can't be found by unqualified lookup somewhere else, and every use is qualified, which makes the compile errors a complete list of what to fix.

Everything that uses the enums has to change in the same step. That covers this file, LogoKindName and LogoExtension, KindBySignature and KindByFirstByte, DetectLogoType and its default argument, the default in BuildOptions, the kind filter in DrawMissingLogos, and LogoDecodes. It also covers RowOutcome and the Error comparisons in FetchRow. Other parts of the project probably use Error or RowOutcome too, and those still need a check, though a build will catch them. The comments that mention "Empty" as a kind in BuildOptions may also deserve the new spelling. One thing must not change: the printed labels come from LogoKindName's strings ("JPEG", "too large" and so on) and from the format strings in Build, not from the enumerator names, so any output that users or scripts read stays identical.

There is no behaviour to pin down beyond what existing tests already cover. A build is the main check. A short test could confirm that LogoKindName and LogoExtension still return the same text for each kind, and that DetectLogoType's default rule still classifies by first byte, so that an empty file maps to kEmpty and byte 255 maps to kJpeg.